When a connection test fails, for example because the database file does not exist, the user sees the raw client-library message (such as an I/O error). The message should be in the user's own language and name the path. The technical text should go only into the cause that is logged. The startup connection should show the same message.

Right now TestaConexao catches the exception and builds its message with a local TextoErroParaUsuario. That helper glues "Falha ao conectar a" plus the bank name to e.what(), so the library's English I/O text reaches the dialog. The startup code in TInicializacao::Iniciar has its own copy of the same helper. The cause is already filled from conexao.DescreverErro(e), and that part is fine.

Rather than improve both local copies, I want one place that turns a connection error into a user-facing explanation. That place is the connection object itself, through an ExplicarErro method on TConexao. It can look at the error code and say plainly that the file at the given path does not exist. So both call sites use it, and I drop the local helper, plus the db/ErroBanco.h include that this file no longer needs. The catch-all branch stays as it is. I'll add a test that tries a nonexistent .fdb in a fresh folder. It checks that the text contains the path and "não" but not "I/O error", that the cause carries 335544344, and that the password appears in neither.